The series lists read every patient name at full length, so one hostile, very long name (say 1 MB) makes showing a row costly. The lists should read texts cut to a length a row can show, without a cut value ever being written back to the database. The documentation of Refresh should also say that when another process holds the database locked past the busy timeout, the rows of the last refresh stay.

Today DataControl::Refresh runs the query and reads every row's values whole, and the list code only points the control at ConquestDbPath. Nothing caps the size of text a list holds. I want a per-control setting, setMaxTextLength, that defaults to 0 (whole text). Column reading moves into one private readValue(sqlite3_stmt*, int) helper, so the cut happens in a single place: text longer than the limit is cut to that many characters and followed by "…". The header only needs a forward declaration of sqlite3_stmt. I also define a shared kListTextLength of 255 so every list uses the same cap through one PrepareList helper.

The cap works per control rather than globally because edit forms must still see whole values. Saves write only the values that were set, so a cut text is never written back. I also document the Refresh behaviour on a busy-timeout lock: the rows of the last refresh stay. A test should pin down that a long name comes back cut with "…", that a name at exactly the limit comes back unchanged, that a limit of 0 returns the whole text, and that saving an unrelated field leaves the long name whole in the database.